The desktop-windows code does its own raw X11 work inline. It walks the root window's children, reads the window manager's active window, asks the manager to activate a window as a pager, raises windows, and reads and sets input focus. The EWMH/ICCCM message numbers are private constants in that one file. Other X11 code in the project (tray watcher, startup notices) cannot reuse any of this, and the same steps are copied between the restore paths. These small X11 operations should be reusable and named once, so that every caller behaves the same way.

Today TX11DesktopWindows does several X11 operations by hand. StackingTopFirst queries the root tree itself when no window manager lists clients. Snapshot falls back to a private FocusWindow method. RestoreManaged reads _NET_ACTIVE_WINDOW, sends an activation message with SourcePager, and then configures the window to stack above. RestoreUnmanaged raises the window the same way and does a checked set_input_focus, dropping the error. The constants NetWmStateRemove, SourcePager, IcccmIconic and IcccmWithdrawn sit in that file's anonymous namespace. Because of that, nothing else can use them, and the stack-above code appears twice.

I'll move these into the shared window-requests module next to SendToRoot and the cardinal helpers. The constants move to its header, and I add NetWmStateAdd beside NetWmStateRemove. The new free functions are RootChildren, ActiveWindowOf, RequestActivation, RaiseWindow, InputFocus and SetInputFocus. Each takes the connection explicitly. It could have been a method on TX11DesktopWindows, but that would keep the operations out of reach for other callers. The desktop-windows code then shrinks to calls into these functions. In the same spirit, the tray watcher and startup notice drop their local Intern helpers for a shared InternAtom from XcbAtoms.h, so that header has to provide it.

The behaviour must stay exactly the same. RootChildren returns an empty vector when the query fails, which matches the old path that left BottomUp empty. ActiveWindowOf gives XCB_WINDOW_NONE when the property is empty. SetInputFocus still uses a checked request and discards the error, because the window may be InputOnly or may already be gone. RaiseWindow still sends XCB_STACK_MODE_ABOVE. The header comments should record these cases. Tests should check three things: a failed tree query yields an empty list, a missing active window yields none, and a refused focus change does not surface as an error.